The host-route code decides in two places, on delete and on release, whether a holder letting go of a host route leaves the route with no holders, and so whether it must leave the host. Both places carry the same lookup, removal and emptiness check, written out twice. This is part of a wider tidy-up of this area. I want that decision made in one place so the two paths cannot drift apart. Behaviour must stay exactly the same, including for routes that were never counted.

Today host_route_delete and host_route_release each look up the route's host_route_id in lp->host_routes. If an entry exists, each erases the given holder from its vector. If other holders remain, each returns early. Otherwise each erases the map entry and goes on. When no entry exists at all, both also go on: delete calls modify_route with false, and release moves to its device and deployment checks. The two bodies are copies of each other, which invites one of them being fixed without the other.

I'll pull this into one helper in the anonymous helpers near host_id. It takes the loop, the id and the holder, and returns whether the route should leave the host. A bool return keeps each caller to a single early-return line, and the callers keep their own follow-up work. That follow-up differs (a direct modify_route against the deferred-deletion checks), so it shouldn't move into the helper. The edge cases must come out the same as now. A missing entry returns true, matching today's fall-through. A holder not in the vector is a no-op erase, and then the result depends only on whether the vector is empty. An emptied vector erases the map entry before returning true. host_id still picks the key, so in multi-user mode the connection stays part of the identity.

A test should pin down several cases. With two holders on one route, releasing one leaves the map entry and doesn't touch the route. Releasing the second removes the entry and triggers the removal path. A delete for a route that has no entry still calls modify_route. Both delete and release should be checked, since both now go through the same helper.